With Ssd on, the running totals (bytes transferred, listener seconds, touches) reach the session file only when the whole state is saved, so a crash loses all of them since then. The transferred total also wraps at 32 bits, and high halves are dropped on save and load. The totals should be saved periodically and kept at full 64-bit width, while older session files still read.

Today onCheckTimer adds currentBandwidth to totalTransferred and squeezes the result through a uint32_t cast, so the byte count wraps past about 4 GB. exchangeSession then writes only the low 32 bits of all three counters, and the totals hit disk only through a full save. I'll make the counter genuinely 64-bit. In the file, the four existing fields keep the low halves. A signature-marked block with the high halves follows, written only when one of them is nonzero. That keeps ordinary files byte-identical and lets older readers stop after the four fields. On load, any other trailing data, or a bad signature, must leave the low halves standing rather than fail.

For the crash window, each tick with Ssd on and a store present advances statsSaveTick_. When Ssd is on, a store exists and the tick reaches statsSaveSeconds (default 60), I start a worker that calls saveStatistics. The statsSaving_ flag keeps overlapping saves from stacking up. Running it on a worker keeps file I/O off the timer and probe threads. I still need to give StationStore a session-only save and a saveMutex_ so that a stale write never lands after a newer one. peakListeners_ widens too. Tests should pin the exact bytes of the trailing block, check that nothing is added when values fit or Ssd is off, check the full round trip, and confirm that foreign tails are tolerated.